When the scheduled start of the output program fails, its error report appears, and closing that report repaints the memo. The repaint runs the schedule check again, so the report comes straight back. A failed scheduled start should be retried only at a later check, about a minute afterwards.

Today `Zeitplan::pruefen` reads `letzte_Ausgabe`, asks `ZeitplanPruefen` whether a start is due, and calls `DorvexStarten(true)` whenever `e.starten` is set. It ignores whether that call succeeded. A failed start does not set `eigenerStart`, so the next check finds the start still due. Because the memo checks on every repaint, and closing the failure report repaints it, the report comes back immediately. I will keep the time of the last failed start in a private `m_fehlgeschlagen` member and skip the start while that time is valid and less than 60 seconds old. I take `platform::jetzt()` once so the decision and the stored time agree. Before each attempt I clear the stored time and set it again only if `DorvexStarten` returns false. The label text stays `e.bezLastTime` in every case.

I could also suppress the retry with a flag that only a later timer clears. A time window is simpler and fits the fixed clock the tests already use. The header comment should now say that a failed start is not retried within a minute. The test should fix the clock and let the start fail once. A second `pruefen` at the same time must show no new dialog. After moving the clock one minute on, `pruefen` must try again and show a second report.